Names of documents in the batch error report get mangled. The report text, and the alert that shows it, go through the system's ANSI code page, so any character that page lacks turns into '?'. On a Western (1252) system a Japanese folder or file name is unreadable; on a Japanese (932) system accented names may suffer the same way. The report should carry every character of a document's name and of the host's texts exactly, whatever the ANSI code page. Name bytes that are not valid UTF-8 should come back unchanged. Tests should prove this under more than one code page.

Today `UnitsToReportText` turns a record's UTF-16 units into bytes with `WideCharToMultiByte(CP_ACP, ...)`, and its comment says what that costs: characters the page lacks become '?'. `ShowHostAlert` then builds its host strings with `QSBNewFromBytes`, which presumably reads those bytes back through the same page. The host-side `ShowAlert` converts the strings to ANSI again for `MessageBoxA`. The current test, `NamesReachTheAlertInTheCodePageItReads`, pins exactly this behaviour. It expects 1252 bytes \xe9 and \xfc for "Cafés\Menü", and it never tries a name the page cannot hold.

The root cause is that the report's 8-bit text has no single encoding of its own. It borrows whatever the system's ANSI page happens to be. File names elsewhere already go through a UTF-8 path conversion, `PathUnitsToText` in KVPathText. I want the report to use that same conversion, so one form of the name (UTF-8) appears both in the error list and in the alert. I could keep the ANSI route and only make the alert Unicode-aware, but the report text would still be lossy before it ever reached the alert.

So `UnitsToReportText` becomes a call to `PathUnitsToText`, still clamped to `kTextRecMaxConverted`. On the way out, the alert must build host strings from UTF-16 units rather than from bytes. I'll convert with `PathBytesToUnits` into a buffer the size of the byte count, since UTF-8 never needs more units than bytes, and then create the string from those units. The host simulation's alert also has to stop narrowing to ANSI. It should hand the message box UTF-8 (`Utf16ToUtf8`) so the answerer records what a person would read. `ErrorReport`'s `HostAlertPassesCaptionAndTextAsHostStrings` changes with it: "é" and "日本" in UTF-8 must come back unchanged.

There are edge cases. Header derivation strips the extension by looking for the last '.', and it must keep working on non-UTF-8 bytes. A name given as raw bytes like \xe9t\xe9 probably has to round-trip through the path conversion untouched, rather than being replaced. I'll add that as a row in the `DocumentHeaders` table, expecting "C:\Work\\xe9t\xe9". The existing rows need to stay as they are: a leading-dot leaf, a dotted folder, the colon-separated path and the empty string.

For the composed-errors test, I'll replace the single 1252 expectation with a loop over code pages 1252 and 932. Each page is set through a scoped ANSI code-page override, which is why the test needs platform/CodePages.h. Inside the loop I'll run two names: "C:\Cafés\Menü" and "C:\日本\日本語", both given as UTF-8. Each name is one that used to break under one of the two pages. Because one test now raises several alerts, I'll record the question count before each case and check it grew by exactly one. Then I'll compare against `questions().back()` rather than index 0. A `SCOPED_TRACE` with the leaf and the page makes any failure say which pairing broke.

The expected text is the same under both pages and equals the UTF-8 input. It is the full path in the document header, "Unreconized Document Format." (spelling kept as the host produces it), and the leaf-only header for the link error. The expected text ends with "Total Errors = 2". That is the real claim: the report no longer depends on the ANSI page at all.